The simulator can only play a single meter whose clock stands still, so collection code is never exercised against a shared line with several addresses, against archives that grow while they are being read, or against a meter that is swapped or reset partway through. I want the simulator's command line to describe a whole bus: several meters with their own addresses, serials and seeds, a clock that advances, records written during reads, swaps and resets at chosen times, optionally loaded from a TOML file, and a log of everything written. With no bus options, it should still behave as one meter, as today.

Today `ParseSimOptions` fills one `MeterConfig` in `options.meter`, plus a list of fault rates, and the program builds one `PtyMeter` from that config and the line options, then applies each fault rate through `WithModel`. There is no notion of a second address, of time passing, or of anything happening to the meter after start. The collector builds its virtual meter the same way. So the gap is both in what can be said on the command line and in how the simulator is put together from the parsed options.

I plan to keep parsing and assembling separate. `ParseSimOptions` only records what was given: a list of meters (address, serial, optional seed), a list of timed events, an optional bus file path, and optional clock rate and write-during-reads values. A new `MakeBusPlan` then merges these into a `BusPlan`. It loads the file first through `LoadBusFile`, using `options.meter` as the base so shared options such as `--hour-count` still apply to file meters. Then it appends the command-line meters, each copying `options.meter` and the global fault rates, with a seed that defaults to the base seed plus the address. If nothing names a meter, it falls back to the single meter from `options.meter`, so existing invocations keep their behaviour. The clock rate and write-during-reads values override the file only when they were given, which is why they are optional rather than plain numbers. Command-line events go after the file's events.

For the colon-separated values I write one small `ParseFields` helper that splits on ':' and takes between a minimum and a maximum number of unsigned fields, each bounded by `UINT32_MAX`. This avoids three separate ad hoc splitters. `ValidAddress` accepts 1 to 254, so 0 and 255 are refused. A meter takes 2 or 3 fields, a swap exactly 3, and a reset 3 or 4. When a reset omits the daily count, it becomes the hourly count divided by 24, on the view that a day closes every 24 hours. Times are whole seconds, cast to double. The clock rate is a real number, so it goes through `strtod`. I check that the text is not empty, that nothing trails the number, and that the value lies from 0 to 1e7, with the `!(…)` form so NaN is refused too. Write-during-reads reuses the existing `number` helper with a cap of 1000.

The bus file needs to parse fault strings such as "silence:0.5" the same way the command line does. So I expose the anonymous-namespace `ParseFaultRate` through a thin public `ParseFaultRateOption`. The loader probably lives elsewhere and needs it.

Other pieces have to follow. The header needs the new option fields and the `BusPlan`, `BusMeterPlan`, `BusEvent` and `LoadBusFile` declarations. `PtyMeter` needs a constructor that takes the line options and a plan. The program's main builds the plan, ORs the file's echo setting into the line options, and wires a history sink when `--history-out` is given. The collector's `MeterPort` should build a plan in the same way. The usage text gets a section for the bus options and one for a meter whose clock advances.

A test should pin the merge order and the defaults. It should write a file that sets clock rate, echo, one meter with a seed and a fault, and a reset given only an hourly count. Then it parses that file together with a command-line meter, a swap, write-during-reads and `--hour-count`. It should check the following:
- Echo comes through.
- The clock rate from the file and write-during-reads from the command line are both applied.
- The file meter comes first and keeps its own seed, and it picks up the command-line hour count.
- The command-line meter's seed is the base seed plus its address.
- A reset of 48 hours yields 2 days.
- The events are in file-then-command-line order.

It should also check that address 0 and a reset with only two fields are rejected.